Drawing through a window's DC doesn't work today. Only memory DCs (their selected bitmap) and printer DCs have a surface, so a DC handed out by the window manager can't be sized or clipped. Window DCs should draw into the window's surface, limited to the part of the window that shows.

Right now DrawingSurfaceSize only looks for a bitmap when dc.memory is set. It takes the bitmap by looking up dc.state.bitmap, and every other DC takes the printer path. VisibleRegion starts from that surface rectangle and intersects it with the program's clip. A window DC has no selected bitmap. It draws into its top-level window's shared surface. So its size has to come from that surface, and its visible area must also be cut to windowVisible, which is in surface pixels. I'm letting the shared TargetBitmap helper choose the bitmap rather than adding another windowSurface branch here. That keeps this file in step with MakeDrawContext, DeviceWidth and the blit source lookup.

The window DC's clip is already stored offset by windowOrigin, so it is in surface pixels. That means intersecting surface, windowVisible and clip in one coordinate space is consistent. The order of intersection doesn't matter. A test should check that a window DC's visible region never goes past windowVisible, even when no clip is selected, and that a memory DC's result is unchanged.